The normal-map code keeps its own private helper for locking a texture's top level and exposing it as a pixel view, with the unlock on scope exit and the check that the pitch is exactly 4 × width. Other image code needs the same behaviour. Keeping a file-local copy means each caller can drift in how it unlocks or how it refuses a padded level. The locking of the top level as pixels should live in one shared place. Normal-map generation should behave exactly as it does now.

Right now the anonymous namespace here defines a TopLevelLock class. Its constructor calls LockRect(0, nullptr, flags) on the texture and keeps the D3DLOCKED_RECT. The destructor calls UnlockRect(0) inside a try/catch that swallows anything. view() requires Pitch == 4 * width, failing with D3DERR_INVALIDCALL and "The texture level is not stored as one block of pixels", and then returns a PixelView over pBits with the texture's width and height. Imaging_GenerateNormalMap uses it in two ways. When target and origin are the same texture, it takes one writable lock. Otherwise it takes a read-only lock on the source and a writable lock on the destination.

This is generic pixel-locking, not normal-map logic. So I'm moving it to document/locked_pixels.h as LockedPixels and deleting the local class. A new helper per file, or loosening the pitch check, would fork behaviour. I'm also not adding a row-by-row view to cope with padded pitches. That would change what callers accept, and this refactor shouldn't.

The shared class has to keep the same shape: a constructor taking (Texture&, flags), a const view(), and no copying. The three call sites then only change their type name. I'll check that the new class still locks level 0, still raises the same error on a pitch mismatch, and still never throws from its destructor. The same-texture path must keep taking exactly one lock; locking it twice would fail. Existing normal-map tests should pass unchanged. A direct test of LockedPixels should pin down three things: the view's dimensions and data pointer, the refusal of a padded pitch, and that the texture is unlocked after scope exit, including when view() throws.